The title's block fade is slow when the caches are cold. It draws about a thousand small turning blocks, and its frames spend more time waiting on memory than blending. The quad blit behind it is being reworked so that unturned rows read straight from the source row, turned rows are gathered wider, and short rows blend without a detour. Every form (portable, SSE2 and, where present, AVX2) must still give exactly the bytes of the one-pixel operations for small blocks drawn the way the block fade draws them, and must write nothing outside the block.

The quad tests already compare the portable, SSE2 and AVX2 forms, but only in one place. Inside VectorRowsAgreeWithThePixelOperations the loop builds a table of three feature words, and for each word it makes a 61 by 47 destination, copies the base into it, calls BltQuad and keeps the pixels. That loop runs with span set to true and covers a range of pixel-operation types. It uses large, arbitrary quads. It does not cover the shape the block fade draws, which is a block of a few to 22 pixels whose source starts one row above the cell, turned by an arbitrary angle, with span false and type 0.

That shape is exactly where the new kernel paths act. SourceRow::Straight returns the source row when dv is zero and the fixed-point steps stay inside one pixel, so EachBlock can give that source row pointer directly to the row operation. Turned rows go through GLibGatherQuadRow, which also needs a pitch from SourceAccess. Short rows of one to three pixels now use LoadPart and StorePart in registers rather than a small array. Each of these paths has its own edges: a row of one pixel, a row one past a multiple of eight, a row that is exactly eight, and an unturned row whose step is only approximately one pixel. I want a test that hits all of them, compared against the portable form.

Rather than copy the three-way loop a second time, I lift it into a helper, UnderEachForm. It takes a base surface and a small struct holding the BltQuad arguments. It sizes the destination from the base's GetSizeV, so it no longer depends on 61 by 47, and it returns a std::array of three pixel vectors. The existing test then reduces to one call and keeps its assertions unchanged. The AVX2 word moves into the helper, so the local avx2 constant in the old test goes away. On a machine without AVX2 the third form repeats the SSE2 run, which is harmless.

The new test, SmallBlocksAgreeWithThePixelOperations, uses a random 64 by 64 base and two random 50 by 50 sources, one with alpha and one without. The source corners start at (9, 12), which is one row above the cell, as the block fade reads. The destination corners are the block's corners turned about its centre by cos and sin and then shifted. The angles include 0, a very slight 0.05, and others up to 5.9, so the quad is unturned, nearly straight, steep, and turned into each of the quadrants. The sizes 3, 8, 9 and 22 give short rows, exactly one eight-pixel gather, one pixel past it, and the real block size. Each case runs at opacity 255 and 140, with no clip and with a clip that cuts off the right side at x 40.

Comparing the whole destination against the portable result also covers "nothing written outside the block". Any stray StorePart or over-long memcpy would change a byte of the base copy and fail the comparison. I use ASSERT rather than EXPECT so a broken kernel stops at the first case, and the messages report angle, size and opacity so I can find the failing case.

I add includes for array and cmath, needed for std::array and for cos and sin. The Straight check depends on the exact fixed-point arithmetic, so the angle 0 cases at sizes 3 and 9, whose steps are not exactly one pixel, are where a wrong bound would show up as a pixel that shifted by one.